On a controlled run's page, the lock and wait marks describe the synchronisation in their own phrasing: "Ann unlocked it", "The barber posted Bob's cut", "The console thread". Elsewhere the shop names things differently. The run page should use the same shop words, such as "Ann lets go of the queue lock", "Barber lets Bob go" and a lane named "Console", so that readers meet one vocabulary everywhere.

Today this header declares objectWords(record, oid) next to syncPicture. That function turns an object id into "the queue lock", "Bob's cut" or "lock 2". The page's marks build their hover text from it plus their own verbs ("unlocked", "posted", "The console thread"). The other-lanes comment also gives "console" in lower case. Naming objects and actions is judging's business, and it probably already has or will have its own wording in judging/sync_words.h. Keeping a second namer here lets the two drift. So I drop objectWords from this header and point the header comment at sync_words.h. The page then takes its phrasing from there rather than composing its own. I also fix the comment's example to "Console".

The page test's expectations follow. Hold titles read "Console held the console", the wait suffix reads "then Ann lets go of the queue lock", and the causes read "Ann lets go of the queue lock at 2.0 ms" and "Barber lets Bob go at 5.0 ms". The lane's data-name becomes "Console". The test that called objectWords directly goes away here. Object naming, including the fallbacks "lock 4" and "object 7", probably needs its own test beside sync_words.h. I still have to check that callers in page_sync_marks.cpp no longer reference objectWords.